Any large list, including a date-range search, opens with a first screen read from every reservation by name, so it briefly shows the wrong rows. Only "All reservations" should show in parts. Closing the window mid-fill may also touch an already-deleted list model.

Today `ListFill::start` calls `m_model.beginFill()` and `readFirstScreen()` whenever `keepShown` is false. That first screen comes from `firstScreenStatement`, which reads the names' index over all reservations. For a range or any filtered statement, those first rows do not belong to the list. I gate the path on a new `everyReservation` field in `Request`, which `Form1::fill` passes and only `PushButton5_Click` sets true. Every other statement falls through to the ordinary read. Trying to build a per-statement first screen would be far more work than the feature is worth.

The destructor calls `stop()`, which probably touches the model. When the model is a sibling deleted first, that use is invalid. So the destructor should only stop `m_slices`, clear the connection's open read if a fill is running, and drop `m_rows`. `Form1::~Form1` then stops the fill while the model still exists.

Tests should cover three things. A range fill after Show All lists only its own rows. An export during a fill holds the whole list. Closing mid-fill stays sound.